The simulator's "fault" command accepts any number of queued faults, each with text of any length, so a client can make the simulator hold ever more memory. Queued faults and their texts should be capped, and going past a cap should return a clear error instead of being accepted.

As far as I can tell, the "fault" handler stores each requested fault with its text and answers "ok", with no check on how many are waiting or how long the text is. A script or a stray client can keep the simulator growing indefinitely. I will reject a request whose text is longer than 1024 characters, and reject any new fault once 1024 are queued. Both cases answer "error: too many faults queued". I prefer rejecting to silently truncating the text or dropping old faults, because a test driving the simulator should learn that its request did not take effect. A rejected request must not use up a slot.

The test should fix the exact edges. A 1025-character text is refused. After that refusal, 1024 faults are still accepted, the first one carrying a text of exactly 1024 characters and the rest empty. The next fault is then refused. This shows that the bad request left the queue unchanged and that the limit is inclusive. Separately, the "delay" range deserves pinning at its top: 86400000 ms is accepted and 86400001 ms is refused with the existing message. The test already covers only the negative side. I still need to check whether the cap counts per method or across all methods.